The disabled VST3 editor screenshot test starts ImageMagick's "import" with a hand-written ChildProcess loop that pumps messages until it exits. Other tests probably need the same behaviour, so running an external command while pumping the message loop should be shared and consistent.

Right now DISABLED_SavesAScreenshot builds a juce::ChildProcess and asserts that start succeeds. It then loops on isRunning, calling pumpMessages (20) on each pass so the host window keeps painting, and finally checks that getExitCode is 0u. That loop is logic other tests are likely to need. Written inline, a failed start aborts the test through ASSERT_TRUE before the exit code is ever compared, which also makes the code hard to reuse.

I want to move this into a helper, runCommandWhilePumpingMessages. It takes the argument list and returns std::optional<juce::uint32>: empty if the process could not start, and otherwise the exit code. The test then makes one EXPECT_EQ against std::optional<juce::uint32> (0), which covers both a failed start and a non-zero exit, and the following shot.existsAsFile() check still runs. The helper itself still needs to be defined in the test fixture or a shared utility. The test stays disabled.